When a race has no O1 odds record, or its record carries no announcement time, the OzGetTimeLabel comes out as an empty string. It should instead show a blank hour and minute, "  :  ", so the label keeps its shape on screen and in the show output.

Today MainModel::oddsAnnouncementLabel returns an empty string for an out-of-range slot. Otherwise it passes the slot's first raw record straight to announcementTimeText, which returns empty text when the record has no usable announcement time. An empty label is what callers see, and the handler test for the case with no odds files pins OzGetTimeLabel to "". I want a small helper next to announcementTimeText that keeps the time text when there is one and falls back to "  :  " when it is empty. The model then routes both its out-of-range branch and its normal branch through that helper. I am leaving announcementTimeText itself unchanged, because empty output is the documented signal that there is no time, and other callers may rely on it.

Tests should pin down several cases. A valid time such as "04071520" should give "15:20". An all-blank record, an empty record, and a record whose hour or minute field contains a blank should each give "  :  ". The handler test's expectation with no odds files changes from "" to "  :  ".